The magnifier draws its rim as kept shapes on a clear picture and then lays its masked image over the whole picture. Today the shapes are put into the picture first and the image is then laid over them, so each frame pays for two full passes over the same pixels. Because this runs on every pointer move, the frame should be built in a single pass, with output identical to what it is now.

In CGContextMBS::Impl, the masked-image path checks the pixel format and the mask depth. When the image rectangle meets the picture, it calls pixels::LayMaskedImage on writablePicture(). While onlyTiles is set, the picture holds nothing but the tiles kept in laid. Probably writablePicture() lays those tiles into the picture first, and the image then overwrites most of that work. When the image sits at 0,0 and is exactly the picture's size, I can build the picture from the tiles and the masked image together in one call in the pixels code, using the existing maskRuns. This needs a new pixels routine that takes the picture, a vector of tile pointers, the pixels, the mask and the runs. I keep the general LayMaskedImage route for every other placement and for pictures that already hold non-tile drawing. That general route is correct there, and a partial image would leave the tile-only area to handle anyway.

The fast path has to call endPaint() first, clear onlyTiles, set dirty, and empty laid, so no tile is laid twice later. If the picture's data is shared, I allocate a fresh QImage of the same size and format instead of writing into a copy someone else holds. The new routine probably has to write every pixel, because a fresh image is uninitialised. The header moves from platform/kit/pixels to platform/pixels, and its namespace becomes the top-level pixels. Inside namespace kit, pixels:: should still resolve, but that needs a check. A test should compare the one-pass result with the two-pass result pixel for pixel, with and without a mask. It should also check that an offset or smaller image still takes the old route, and that a shared picture is left untouched.